When I run the speed test as a standard user, a system drive's root won't take the scratch file, and today that ends the whole run, so later drives never get tested. A drive I can't write to should be passed over with a clear note in its column. The run should end only when I stop it.

Today RunDriveTests gives back a plain bool, and false covers two different things: the user stopped the run, or the scratch file could not be created. The loop in SpeedResultsPage::RunSpeedTest breaks on any false. That means one unwritable root, such as a system drive for a standard user, quietly cancels testing of every drive after it. The header is also taking on fallback places for the scratch file, so "could not write" becomes rarer but is still possible. I want the result to carry three outcomes: tested, stopped, and not writable.

In this page only a stop should break the loop. Any other outcome moves on to the next root, and the column is still fitted either way. A drive that can't be written gets its first cell filled with the no-access text by RunDriveTests itself, so the page needs no extra cell handling. I'm adding a short comment at the check to spell out the intent. Tests should show that a refused root returns not-writable with only row 0 set, and that a stop still returns stopped and leaves no scratch file behind.